In the navigation tree, long node captions are cut off with an ellipsis, so users cannot read the full name of a page. This gets worse when the tree is made narrow. The whole caption should stay readable. The tree should scroll sideways to show it, and the full text should also be available when the tree is too narrow.

Today the tree has a single hidden-header column, and that column has setStretchLastSection(true). The column is therefore always exactly as wide as the viewport. Qt's default elide mode truncates any caption longer than that with "…". Other code probably now lets the splitter shrink the tree to a small minimum width, which would truncate more captions. I turn off last-section stretching, set column 0 to ResizeToContents, and set the text elide mode to Qt::ElideNone. The column then grows to the longest caption, and the horizontal scrollbar appears instead of truncation. Turning off eliding alone is not enough, because a stretched column would just clip the text.

Scrolling still hides part of the text when the tree is very narrow. So in Reconstroi I set each item's tooltip to its full legenda. A test should check three things: a long caption yields a column wider than the viewport, there is no ellipsis, and each item's tooltip equals its caption after a rebuild.